The fitted label class has its own clear(), which only takes effect when it is called through the label's own type. Reached any other way, the label empties but its tooltip goes stale. Emptying the label should go through setText alone, so that the tooltip always follows the text.

TFittedLabel exposes setText and clear. Each calls the QLabel version and then UpdateToolTip. Neither is virtual in QLabel, so these only hide the base functions. A call made through a QLabel pointer, or a connection to QLabel::clear, skips UpdateToolTip. Of the two, clear is the one that invites this. It is easy to reach for generically, and nothing at a call site tells you which version runs. I would rather have a single entry point than keep two shadows working, so I am dropping clear and leaving setText as the only way to change the text. The header comment changes to match. Emptying a label then means setText with an empty string, which goes through the same path.

Any code that now calls clear on a TFittedLabel still needs a look. Once the override is gone, such a call compiles silently against QLabel::clear and leaves the old tooltip behind. Each one should become setText(QString()). A test should set a long text, then setText with an empty string, and check that text() is empty and that the tooltip no longer holds the old text.